The wire framing (compress when enabled, then append the "SendOK" terminator) is hand-written in several places: the IP client, the simulator connection, and the test servers. The quote header length of 5 is a bare number in TIPClientX. These copies can drift apart without anyone noticing. I want one definition of framing and of the message header layouts that production code and test fakes both use.

Right now TIPClientBase::BuildFrame copies the bytes, compresses them when Compressed is set and the length is above zero, then appends TFrameSplitter::kTerminator. TSimConnection has its own copy that always compresses non-empty messages. The test TTestServer and TFakeDealer each rebuild the frame with a literal "SendOK" and encode the 6-byte trading header (handle, then code) by hand. TIPClientX::DoClientRevData hard-codes 5 as the quote header size and copies the little-endian code out with memcpy. All of these describe one protocol, so a change in one copy could silently break the others. I'll move framing into a shared corvane::BuildFrame that takes a compression flag, and have both member BuildFrame methods forward to it. The quote header size becomes kQuoteHeaderLength, and the code is read directly with qFromLittleEndian<quint16>.

I am sharing the code instead of making each copy call TFrameSplitter's terminator. That way the empty-message rule, which skips compression, lives in one place. The shared function must keep that rule exactly. The test fakes then build on the shared framed server and on the trading header helpers. Tests should pin down that a frame is the compressed payload followed by the terminator, that empty messages stay uncompressed, and that a quote message shorter than the header is still dropped.